The shared main-window context still carries member names that say nothing about what they hold: ImageScratchBoard, picFitBox, rs, PicturePicMenu, PicturePicture, PictureCont, PictureTabView, DataGrid1, WebBrowser1, CmdRsMove, Image1, and others. Anyone reading the window chrome, the picture display or the tests has to memorize which "Picture…" widget is the content area, which is the picture panel, and which is the button strip. Every user of the context should instead refer to each member by a name that describes its role. Behaviour must not change.

The MainContext struct is a bag of pointers that the window chrome, the picture display, the view switcher and the tests all reach into. Its members still carry opaque names. The label that shows the current picture is ImageScratchBoard. The recordset is rs. The fit rectangle the chrome computes is picFitBox. The hover strip of picture buttons is PicturePicMenu, and it sits inside PicturePicture, which in turn lives in PictureCont. The prefix "Picture" ends up on nearly everything, including the tab labels (PictureTabView), the reminders and categories panels, and the export panel. In the test file, shownImage reads ImageScratchBoard->pixmap(), the movement test calls ctx.rs->moveNext(), and the hover test checks PicturePicMenu against PicturePicture's width.

There is no defect to fix here. The need is purely about readability: the names get in the way of understanding code that otherwise reads fine. I want each member named for its role. The picture label becomes pictureView, the recordset becomes records, and the fit box becomes pictureFitBox. The strip becomes pictureButtonStrip, the panel picturePanel, and the container contentPanel. Along the same lines, the grid becomes recordsView, the browser helpView, the tabs viewTabs, the move buttons navigationButtons, the toolbar toolBar with toolbarButtons, and the bottom bar bottomStrip.

I could add new aliases and leave the old members in place, but then two names would refer to the same pointer, which is worse than either one alone. I could also rename only the members the picture code uses, but that would leave the struct half-translated. So I rename the members themselves and update every use in one go. The compiler then catches anything I miss, because an old name simply stops existing. One limit is that the objectName strings set on widgets, such as "CmdRsMove%1" for the navigation buttons, are runtime names that something may look up. I leave those as they are. Similarly, the picture panel's ImagePicEdit buttons and the pPictConPicGrad and PUpdateFields methods belong to other classes, and renaming them is a separate step.

Where each name is used: the chrome connects resized signals on the toolbar and bottom strip, installs its event filter on the content panel, fills navigationButtons, and writes pictureFitBox. PictureDisplay binds to records.get() and clears or shows pictureView. The view-switching tests hide and show the panels and the help view. This file's tests cover picture display, fitting, the decoded size against the label, moving between rows, deletion leaving a null pixmap, and hover showing the button strip at the top right of the picture panel. Anything else that includes the context header probably needs the same treatment, and I still need to search the project for the old identifiers to be sure.

Because this is a pure rename, the tests have no new behaviour to pin down. The existing assertions should pass unchanged once their member accesses are updated. Those assertions cover the fitted geometry staying within pictureFitBox, with the 15-twip adjustment still applied, and the decoded size staying within pictureView's size. They also cover the strip being hidden after the mouse moves onto contentPanel.

The C++ rename does not touch the widget object names or layout code, and the assertion thresholds stay the same. A passing suite is therefore good evidence that nothing moved.